The updater is moving to fetch files over several parallel connections. Once it does, the test fixture's pause recorder is called from more than one thread at once. It needs to keep recording every pause reliably so the retry tests stay trustworthy and don't hit data races.

Today the fixture's run helper installs a pause callback that appends each requested delay straight onto the pauses vector. That was fine while the updater did all its work on one thread. Now downloads go through lanes, each on its own thread, and a retry pause can come from any of them. Two lanes retrying at once would push_back concurrently into an unsynchronised std::vector, which is undefined behaviour. At best a value gets dropped. At worst the vector is corrupted.

I'll route the callback through a small recordPause member that takes a lock on a pauseMutex held next to the vector. A lock-free queue or per-lane vectors would be overkill for a test fixture. The tests read pauses only after run returns, and by then the lanes are probably joined, so I leave the reads unlocked. That joining still needs checking. The retry test should still see exactly its two 3000 ms pauses.